Several test suites each build the same "home as scripts/demo makes it" by hand. They import examples/settings.reg, copy the stationery and signatures, make a temp folder with mkdtemp, and clean it up in a destructor or TearDown. The copies have already drifted. One falls back to "." when VELLUMO_SOURCE_DIR is unset, and when the import fails the send-home fixture only reports not-ok, with no reason. I want one shared way to set up the example home that says what failed, so the suites stop diverging.

Today SendHome reads VELLUMO_SOURCE_DIR, makes a vellumo-send-XXXXXX folder with mkdtemp, runs regedit /s on the example settings and copies the stationery and signatures. It then sets a bare ok_ flag, and its destructor removes the folder. SafeDefaultsTest and AddInSendTest repeat the import and copies almost line for line. The benchmark has its own TempHome class that aborts if mkdtemp fails. I'll pull the filling step into a free function, FillExampleHome. It takes the home path and a callable that runs the program, because each caller has its own Run wrapper with its own environment and answers. Passing a std::function keeps the helper from depending on any fixture. It returns an empty string on success, or a message naming settings.reg and carrying the process errors, so callers can write ASSERT_EQ(..., "") and a failure shows the reason.

The temp folder becomes a ScopedTempDir member declared before home_, so home_ can be initialised from it and SendHome needs no destructor. The source root comes from SourceDir(), which replaces the separate env-var lookups. That means the header comment should require only VELLUMO_BIN. ok() becomes "error_ is empty", and error() exposes the message. The fixtures then include send_home.h and drop stdlib.h. The existing send tests should still pass through this path, and a fixture's ASSERT should print the import error when regedit fails.